The clip-near and grid-UV routines in the scanline renderer return bare 8 and 13 for out-of-memory and bad-argument failures. Callers in other files compare against those same literals. These numbers are meant to be shared across the whole project, and the image-format code already names them. They should be referred to by their shared names here too, so that a reader knows what each failure means and the values stay consistent.

Right now render_clip_near returns a literal 8 in two places: when render_mesh_edges fails for a mesh that lies partly behind the near plane, and when std::bad_alloc is caught while clipping. render_grid_uv returns a literal 13 for a null block or output vector, for rows or columns below 1, and for an edge count that differs from C + R * (3 * C + 1). It returns 8 when allocation throws, after clearing edge_uv. The mesh texture-coordinate code calls render_grid_uv and tests rc == 8 to pass out-of-memory upward. It treats any other nonzero result as "no coordinates". The image helpers are moving from their own kImageNoMemory and kImageBadData to shared kOutOfMemory and kBadArgument in model/math/result.h, so this file should take the same names and include that header.

The only work here is to swap the literals for the named constants. The values and control flow stay the same, so every branch returns exactly what it did before. The catch in render_grid_uv still clears the output. I am not adding [[nodiscard]] to these functions or changing their int return type. That would pull in callers whose error handling I have not reviewed. The call site that compares against 8 should use kOutOfMemory in the same pass, so both sides keep using one symbol. For tests, I would pin down that a null block, zero rows and a wrong edge count each return kBadArgument and leave edge_uv empty. A valid 1x1 grid should return 0 with expected * 4 floats.